The rule for when deleting a document also withdraws its posting from FK is written out inline in WYCOFAJ_FK: FK on and either dm_fk below 3 or dm_dodfk on. Other places that need the same answer, such as what the user is told before deleting, can drift from it. Keep one definition of that rule, with deletion behaving exactly as it does today.

Today WYCOFAJ_FK reads dm_fk (default 3) and dm_dodfk itself. It returns true early unless p_fk is on and either dm_fk < 3 or dodfk holds. After that it looks up ZAKSIEGOWANE_FK, skips the withdrawal when every amount is zero, and only when dm_fk == 2 asks DECYZJA before calling wycofaj. The same gate probably matters to other code. For example, a caller may need to know whether a Del will reach FK before it builds its question lines. Copying the three-setting expression there is how the two copies would fall out of step. So I'll move the gate into one predicate, FK_WYCOFUJE(), and call it here. I need to check that it reads exactly p_fk, dm_fk with the default 3, and dm_dodfk, combined the same way.

Once the gate lives in FK_WYCOFUJE, the local dm_fk is only needed for the confirmation prompt. I'll read setting("dm_fk", 3) inline in the == 2 test and not keep a variable just for that. The prompt text, the zero-amount skip and the wycofaj arguments stay as they are. Tests should cover these cases. With p_fk off, it returns true and never touches FK. With dm_fk at 3 and dm_dodfk off, it also returns true. With dm_dodfk on and dm_fk at 3, it withdraws without asking. At dm_fk 2 it asks, and a "no" returns true. At dm_fk 1 it withdraws without a prompt. If everything is zero, no prompt appears at any setting.